Today, judging a copy with BuildModel makes the live Talvo model rebuild itself from that copy. The build is swapped in and out part by part, and the live model's data objects are given the main window handle. So a judging build runs inside the live device and can reach the real main window. A model built for judging should be a separate model of the same device that tells nobody. The live model should take the copy only when it is kept.

Right now JudgeBuiltModel raises judgingCopy_ and constructs a TBuildBeside on *this, puts the block into BlobStream and calls InitData. On keep, it calls beside.Keep(). The Talvo side gives every data object MainWindowHandle(), which is just MainForm's handle or 0, and DeleteInstanz and UpdatePreview post straight to it. The judging build and the live model therefore share one object and one window. I want a second TDeviceInstanz built beside this one on a TLinkOnlyWindow. Its build result becomes the verdict. Only with keep and a clean verdict does this model take the copy, through TakeCopy. The base class cannot know the concrete kind, so a protected virtual MakeModelBeside lets each product create one. For Talvo it is a TDeviceInstanzTalvo on the given window and device, with no config window, sharing factories_. The base ModelBeside then marks it tellsNobody_, switches off WarnBlockDamage and copies EtsObjektFactory.

Data objects should no longer hold the raw main form handle. They need ModelWindow(), whose target answers the model's own requests and passes every other message on to the main window, or passes them on to none when there is no main form. So MainWindowHandle goes away, and DeleteInstanz and UpdatePreview post to ModelWindow() instead. The other call sites of MainWindowHandle still need a look. Tests should check that a judged copy leaves the live model unchanged without keep. They should check that a kept sound copy replaces it, and that a build beside posts nothing to the main window.